The history key on a form (Ctrl+H) should put back the last record that was actually saved. Today, pressing OK on a record that gets refused, such as one with a duplicate key, still replaces the history. The next Ctrl+H then offers the rejected record instead of the last good one.

In TakeCompleted, the current code copies l.record into l.history with memcpy as soon as it knows there is a Primary and a FileManager. That is before any write or error handling. If the write is then refused, for example by a duplicate-key error on an insert, the history already holds the refused record. The copy only belongs in the path where the record is written, which ends in the completed() lambda.

So I'll take a snapshot of the record into a local vector at the point where the memcpy is now. Inside completed(), if the snapshot isn't empty, I'll copy it into history. I snapshot rather than copy from l.record later because the retry and error handling might change l.record before completion. That is probably not the case, but a snapshot avoids the question. I'm not sure the early "no Primary or fm" return could reach completed() with a snapshot already taken, so it is worth checking. For the lambda to capture l, lists() must be computed before the lambda rather than after it. The test should insert record 5, then try a duplicate 5 that is refused and cancel the form. It should check the error caption, then check that Ctrl+H brings back the first name and that the data on disk is unchanged.